When one thread finalises the Python interpreter while other native threads are still inside our C++ extension code, the whole process aborts. This happens when one of those threads takes the interpreter lock back, or when it runs Python code that does so. On older Python versions the interpreter ends such threads by unwinding them, and our noexcept boundaries turn that unwind into std::terminate. Shutdown should complete without crashing, and the ended threads should stay quiet until the process exits.

Today `boundary` wraps every entry point from Python into C++ in a noexcept function. Its `catch (...)` turns any C++ exception into a pending Python error and returns the failure value. On 3.10 to 3.13, a thread that asks for the GIL while another thread finalises the interpreter gets pthread_exit. With glibc that runs as a forced unwind, `abi::__forced_unwind`, which must not be swallowed. Catching it in `catch (...)` and returning ends in an abort. Letting it escape a noexcept frame also terminates. Python 3.14+ already parks such threads itself, so parking is what I do too. I add a `park_thread` helper that loops on `pause()` forever and touches nothing. It needs `<unistd.h>`, and `<cxxabi.h>` for the exception type.

There are two places to cover. The first is our own lock reacquire after `PyEval_SaveThread`, in ReleaseGil's end, which gets a noexcept `restore_thread` wrapper. The second is `boundary`, because Python code run inside a body can take the lock back. There the `__forced_unwind` handler must come before `catch (...)`. I won't check `Py_IsFinalizing` first, because the finalising thread itself may reacquire the lock during a `__del__`. Only the interpreter knows which thread it is ending. Other direct calls to `PyEval_RestoreThread` probably need a look too. A test should start a native thread that releases and reacquires the GIL while the main thread runs `Py_Finalize`, and then assert that the process exits normally rather than aborting.